ZVC_DeviceGetCount reads the global device manager with a bare load and then calls into it. If another thread uninitialises the library at the same moment, the manager can be deleted mid-call. The count must be taken without the manager being torn down underneath it.

Today ZVC_DeviceGetCount loads g_DeviceManager, checks it for null and calls GetDeviceNumOnUsbBus on the raw pointer. Meanwhile UnInit now retires the manager through RetireManager, and a bare load holds no ManagerCall. A concurrent ZVC3D_UnInitial or its sibling can therefore free the object between the null check and the call, or while GetDeviceNumOnUsbBus is still running. The null check protects nothing past the moment it is made.

The lifetime work elsewhere introduces ManagerCall, a scoped holder that keeps the manager alive until it goes out of scope. UnInit now goes through RetireManager, and InstallManager replaces BuildManager. I'll hold a const ManagerCall for the whole lambda and use call.Manager() for both the null test and the call. Re-checking against the global afterwards would not close the window, which is why a plain load is not enough.

The return stays RET_DEVICENOTINIT when there is no manager, and the log line is unchanged. The other raw g_DeviceManager.load() sites in this file probably need the same conversion, and that still needs a look. A test should run the count concurrently with uninit and check that it never crashes and only returns a count or RET_DEVICENOTINIT.